Every page of a worksheet on screen keeps a full-size rendered pixmap, and any edit of the document re-renders all of them, even pages far outside the viewport and pages the edit did not touch. A long worksheet at high zoom or on a high-DPI screen therefore holds a large amount of pixmap memory, and each keystroke or zoom step costs time in proportion to the page count. Only the pages the user can see, or is about to see, should hold a rendering. An edit should redraw only the pages whose appearance actually changes.

Today each MScreenPage starts with a 1×1 pixmap. renderPage sizes it to sizeHint scaled by the device pixel ratio, fills it transparent and draws the whole page. paintEvent only blits it. Every outline or drop-indicator change calls renderPage directly, pixelSizeChanged renders at once after a zoom or paper change, and the view's document change path re-renders every page. Memory is one full pixmap per page, and the work per edit grows with the page count.

I want rendering to be lazy and local. paintEvent renders when the pixmap is null or not of the wanted size, so a page that is never painted is never rendered. pixelSizeChanged drops the old pixmap and renders again only if the view says the page wants one. The outline and indicator setters go through a small refresh that re-renders only a page that already holds a pixmap; otherwise update() alone leads paintEvent to render. Move and resize events ask the view to schedule a pass that settles which pages keep pixmaps. The view's constants for that band live in the other file. When a page gives up its pixmap, takePixmap swaps it out so the view can keep it as a spare, and renderPage takes a spare of the right size before it allocates. I check hasAlphaChannel so a page's own pixmap without alpha is never reused. A fresh pixmap comes from an unfilled ARGB32 premultiplied QImage. Then the full transparent fill is wasteful, so drawPaper clears only the shadow band around the paper with Source composition, or the whole pixmap when the paper rect is empty. The white paper fill covers the rest.

To re-render only changed pages I could track dirty flags from each kind of document edit. But edits reach pages through many paths, and missing one leaves a stale page. I prefer a content key: an MD5 over an archive of everything the page's drawing depends on. That covers page number, zoom, pixel size, the punch-hole preference, the outline and indicator rects, and the dragged and target numbers. It also covers paper size, page size, orientation, margins, tight layout, columns, revealed answers, and whether page numbers are printed. Page 1 adds its heading. For each question placed on the page I add its rect, its selection state and its serialized record. A set's first question also brings the directions text, whether it repeats the previous set's, and whether the next set shares it, since that decides how directions are drawn. renderPage stores the key after drawing, because drawing places the questions. contentChanged compares it against a fresh one.

Some edge cases need care. A page with no questions, the answer key, depends on every question, so I mix in the view's document change count and it counts as changed on every edit. If serialization throws an MException, I return a unique key so the page is treated as changed. An empty wanted size drops the pixmap and returns. Pages without a pixmap report unchanged, since they render when painted anyway.

In the view, docChanged re-renders changed pages near the viewport and releases the farther ones. redrawAllPages does the same for pages that hold pixmaps. The view gains wantsPixmap, schedulePixmapUpdate, sparePixmap and documentChanges. Page numbers need the document's length measured before keying.

Tests should pin down a few things. An edit to one question re-renders only its page. Off-screen pages hold no pixmap after a zoom. Selection and hover changes still repaint. The answer key page updates on any edit. A reused spare pixmap shows no leftover pixels in the shadow margin.